The brimvale-db command-line tool gives no way to bring an existing database file up to the newest schema. Users with older files need a `brimvale-db migrate FILE` command that upgrades the file in place and keeps a copy of the original beside it, so nothing is lost if the upgrade goes wrong.

Today main dispatches a fixed set of subcommands: demo, check, backup and print-invoice. Each one forwards the remaining args and the output stream to a matching function in the tools namespace and returns its exit code. A db::DbError thrown by any of them is caught in one place. There is nothing that upgrades an older file, so an old database stays stuck on its schema. I'll add "migrate" as one more branch that calls tools::runMigrate(args, out), following the same pattern. That way it returns an exit code like the others, and database errors fall through to the existing catch instead of needing their own handling. The header comment and the usage() text both list every command, so both get a "migrate FILE" entry. The comment should also note that a copy is kept beside the file.

runMigrate itself lives elsewhere and still needs writing. It should check that exactly one FILE argument is given. It should make the copy before touching the schema, probably reusing the backup logic. If the file is already current it should do nothing. Tests should check that an old-schema file ends up on the newest schema with the copy present. They should also check that a file already on the newest schema comes out unchanged, and that a wrong argument count prints the usage text.